When probing serial ports fails to open one, only the error code is reported, not which port failed. Users, and the status line, can't tell which port was busy or unreadable. The failure report should name the port as well as the error.

Today ProbePorts takes a callback that receives only an int error code. The session forwards that code through openFailed, and the main form puts "Last Error: <code>" in a status panel. With several candidate ports, that number can't be tied to a port. A permission problem on one device reads the same as one on another. I'll widen the callback to pass the port name along with the code. Then the session's openFailed signal carries both, and the main form gets a proper handler. Its header is to gain showOpenFailure and a PermissionReported set, so a permission failure can probably be written to stderr once per port. Keeping a separate lookup from code to port would be clumsier, and it would lose ordering.

The probe test should pin down the order and the content of the reports. Port A is plugged but busy, B answers, and C is not present. Instead of only counting two errors, the test should expect exactly "A:EBUSY" then "C:ENOENT", using the real errno values. That needs <cerrno>. It also checks that probing goes on past failures, and that the fake port provider reports those specific codes.